The simulated device always reports the same four ports (two USB-C, one USB-A, one wireless pad), and nothing ever plugs in or unplugs. Anyone working on the host side has nothing to watch change: no phone arriving, no charger feeding the bank, no pass-through. The simulator should play a short, fixed story of port activity that repeats, the same on every run. Tests can then jump to any moment of it or step through it. Tests should show that what the host reads at each named moment matches that moment, and that the story loops exactly.

The test class already talks to the simulated device the way the host would. It uses `ask` with a command, a subcommand and an optional payload, and decodes the reply bytes with helpers such as `le` and `hex`. Port state sits in `state().ports`, but it only changes if a test writes it by hand. The simulator side now gets a step-driven story. It has named moments in a `PortStep` enum, `setPortStep` to jump to a step, `advancePorts` to move on, and `portStep` to read where it stands. This file needs to pin down what the host actually sees at each of those moments.

I want a data-driven test over the named moments rather than one long test. A failing row then says which moment is wrong. For each row I set the step and first check that the 0x10/0x07 query still answers 04, which is probably the port count and should not move with the story. Then I read ports 0 to 4 through 0x31/0x00 and expect 48 bytes, 12 per port. From each record I check the index byte and the status in the high nibble of byte 1, and I check C1's current at offset 4. The numbers follow the story. C1 draws 500 mA at 5 V before the contract and 1800 mA when the PD contract first settles. It rises to 2220 mA the step after that, is still at 2220 mA when the earbuds join at PhoneCharging + 2, and is still at 2220 mA at PassThrough. By BankCharging only C2 is active, with status 1 as an input. At the last step everything is idle.

Wrapping is the edge case I care about most, since the step is taken modulo kPortSteps. One row goes past the end, at kPortSteps + PassThrough, and must match pass-through. One row uses -1, and that must land on the final "charger gone" step, not fail or turn negative. That proves the double-modulo handles negative input. I also add an invariant across every port in every row: a port with a nonzero status carries a nonzero voltage and a nonzero protocol byte, and an idle port carries neither. This catches a half-filled Port that a status check alone would miss.

A second test covers advancing. A fresh device should stand at step 0 and still have four default ports. Stepping kPortSteps times, and recording each reply, must bring portStep back to 0. Then a single advancePorts(PassThrough) must land on PassThrough. Its reply must be byte-for-byte equal to the reply recorded after the PassThrough-th step of the first round, which sits at index PassThrough - 1 because each recording follows an advance. That shows the story repeats exactly. To be sure the comparison is not trivially true, I also assert that the replies at steps PhonePlugged - 1 and PhonePlugged differ.

Nothing else in this file should need to change. The existing tests run on a fresh device and never call the new methods. The default ports stay untouched until the first step call, so those tests should be unaffected, though that is worth a run of the whole suite.